Unloading a driver can unmap its image while a work item it queued is still executing the driver's code. IoQueueWorkItem takes a reference on the device and drops it when the routine returns. But the unload path calls DriverUnload, checks that no device objects remain, and then dlcloses the module without waiting for such routines. A routine that sleeps or finishes late then runs in unmapped code. Unloading should wait until every work item queued through the driver's devices has returned, which matches how the device reference keeps the image alive on Windows.

Today IoQueueWorkItem references the work item's device and hands a closure to QueueSystemWork. The closure clears Queued, calls the routine, faults if the IRQL is above PASSIVE_LEVEL, and dereferences the device. The driver-unload path never looks at any of this. After DriverUnload returns and no device objects remain, it removes the driver object, dereferences it and calls dlclose. A driver can queue a work item, complete the request, and let its handle be closed while the routine is still asleep inside the image. Unloading then pulls the code out from under it. The device reference does not help here, because the loader does not tie image lifetime to device objects.

I want a per-driver count of work items in flight, guarded by a mutex, with a condition variable to signal when the count reaches zero. I capture the driver object from the device when the item is queued and increment the count right away, before QueueSystemWork. That closes the window between queueing and the worker starting. The decrement runs after the routine returns and after the device dereference, as the closure's last step, and it erases the map entry when the count hits zero. An exported wait function in the bw namespace blocks until the driver has no entry. I declare it in the shared header and call it from UnloadDriver after the device-object check and before RemoveObject and dlclose. A routine that frees its own work item, as drivers commonly do, is fine, since the closure does not touch the item after calling the routine.

For the test, the BwTest driver gets an IOCTL that queues a work item which sleeps for about 300 ms and then frees itself. The test issues the IOCTL three times, closes the handle, and unloads. Unloading has to succeed without crashing and must remove the device object.